The barcode data check accepts ITF data of 2 or 4 digits and Codabar data with only one character between start and stop. Scanners won't read such short symbols, so the check reports them as fine and the printer makes unusable codes. The check should refuse them, and the public header should document the new limits.

Today the ITF check only asks for digits and an even count, so "12" or "1234" pass. Codabar wants a start and a stop from A–D around at least one character (size at least 3), so "A1B" passes. Short ITF is easily read from part of a longer symbol, and scanners reject it. So I require at least 6 digits after the even-count test, which keeps the "add a leading 0" hint for odd lengths. For Codabar I raise the minimum size to 4 and change the message to "at least two characters". I considered giving Codabar its own length message, but the shared one already covers the missing-guard case and reads fine.

The doc comment for quil_PrintBarcode lists what the check covers, so I add both minimums there. Tests should pin down ITF "123456" passing, "1234" refused with "at least 6 digits (not 4)", and Codabar "A12B" passing while "A1B" and "AB" are refused. The null-data test uses two digits with type 5, which would now fail on ITF's new minimum, so I move it to type 7.